Today any account on the machine can reach the program's loopback WebSocket port and drive it. The Host, origin and allow-list checks and the trust dialog cannot tell one local user from another, so a second user's process is served like our own. Connections whose socket belongs to a different user should be refused with an HTTP 403 that names the user, before anything they sent is acted on, and the refusal should show in the program's output. Clients of the program's own user, over IPv4 or an IPv4-mapped IPv6 socket, must keep working as before.

The trust checks this test file covers today are the Host header, the origin, the allow-list and the dialog. All of them look at what the client says in its handshake. None looks at who the client is. Loopback is shared by every account on the host, so a process of another user that sends a well-formed handshake with a correct Host and no origin is probably accepted. The program needs to find the user that owns the peer socket and compare it with its own.

The peer can come in two ways. A plain IPv4 socket connects to 127.0.0.1. An IPv6 socket reaches the same IPv4 port through ::ffff:127.0.0.1, and the kernel probably lists that one among the IPv6 sockets rather than the IPv4 ones. The lookup has to search both, or a same-user client on a mapped address would be refused. The test should pin down that both forms are served. The refusal must also come before any frame runs. A native client can put the handshake and its frames in one write, so the program must not read the buffered "resume" and answer it before it has decided on the user.

The existing client helper is no use for the foreign-user case. It runs inside the test process, so it always has the test's own user. Instead I add a small helper that starts bash through popen, optionally behind a prefix such as setpriv with uid and gid 65534. It opens /dev/tcp to the chosen address and printfs the handshake plus frames in one write. The frames are masked with a zero key, so the payload bytes stay readable. It then collects whatever the program sends back within a timeout. Switching users needs root, so the test skips when geteuid is not 0 rather than failing.

For our own user, on both addresses, I expect the reply to start with "HTTP/1.1 101" and to contain "bypass\nfalse", the answer to resume. For user 65534 I expect a reply starting with "HTTP/1.1 403" and containing "from user 65534.". It must not contain "bypass", which shows the frame sent in the same write never ran. The program should print "WS refused user 65534\n".

Afterwards the program must still be alive. I also check that "WS connected" appears exactly 3 times. That is probably the fixture's own client plus the two served native clients, so the refused client never counts as connected. The file's header comment now lists the user first among the things that decide who may connect. The server side, meaning the peer-user lookup, the 403 text and the log line, still has to be written to match these strings.